The timer and entries commands are about to get real behaviour in place of their "Unknown … operation" stubs, but the test helpers only offer the sample archive and a way to build requests. Checking what a clock-in, clock-out or entry edit did to the archive means comparing whole entry structs field by field, which is verbose and gives unreadable failures. Tests need a short, human-readable picture of every entry's start, end and breaks, in stored order.

The shared test header builds a fixture archive whose entries include kEntryDone and kEntryRunning, and it builds requests that may carry kRequestId. Timer and entries tests will assert the whole entries vector after a command, including its order. Order matters because the journal puts erased entries back at their old index on undo. Field-by-field asserts on Entry and TimePause would bury the intent, so I want one string per archive. Labels go first: "done" and "beta" for the fixture entries, "new" for the request's id, and the first four characters of any other id. Times come next as UTC "HH:MM", with a "MM-DD " prefix when they fall off kNow's day. An open end or open pause is left empty after the dash, and pauses go in brackets with paid or unpaid and their kind.

I cut the time out of formatInternetDateTime by fixed positions. This relies on its output starting "YYYY-MM-DDTHH:MM", which I should confirm. I compare against the literal "2026-03-04", so that literal has to stay in step with kNow, and I should check that it does. Entries joined by " | " keep the string on one line, so a failing expectation shows the whole timeline next to the expected one.